Rounding to a fixed number of decimals goes wrong on decimal halves. A value typed or read as 0.00015 should round to even at four decimals (0.0002), and 1.234565 should become 1.23456 at five. Today some of these land on the wrong neighbour, because the binary representation of the value sits just under or over the half. This affects Fixed4 conversion, two-decimal display formatting and stored waypoint values. All of them should round exactly as the decimal number reads, halves to even, so that what the user sees and stores matches what they entered.

Right now Fixed4::fromDouble multiplies the value by kScale, rounds the product with roundHalfEven and range-checks it through checkedInt64. Its comment assumes that rounding the product to the nearest double keeps a typed half as an exact half. That holds for 0.00005 but not in general. 0.00015 times 10000 comes out slightly under 1.5, so it rounds to 1 instead of 2. formatTwoDecimals (value times 100) and storedWaypointValue (typed times 100000, then divided back) use the same multiply-and-round pattern and fail the same way. The cause is that the double is not the decimal the user meant, and multiplying by a power of ten can move it to either side of the half.

I want to round the value's shortest decimal form instead, since that form is what was typed or read. std::to_chars in scientific format gives that form directly. I split it into a digit string and an exponent, which makes the value exactly digits times a power of ten. Shifting by the requested decimals then becomes integer work in Int128: multiply up when the shift is non-negative, or divide down and apply half-even on the remainder. Nudging with nextafter or using a wider float would only move the problem around. Integer arithmetic on the decimal digits is exact.

The edge cases follow from that design. Non-finite input throws Overflow, and zero returns 0 early. A positive shift above 20 throws Overflow, which also keeps the mantissa, at most about 17 digits, well inside Int128. A negative shift beyond 19 gives 0 outright, because the value is far below half a unit. The sign is stripped first, the magnitude is rounded and the sign is put back, so half-even stays symmetric. A final check against the int64 limits throws Overflow. I put this in a shared scaledHalfEven, declared in the header. Fixed4::fromDouble calls it with 4 decimals. roundDecimalHalfEven divides the result back by the power of ten for callers that want a double. It returns the value unchanged when it is non-finite or at least 1e13 in magnitude, since no fifth decimal is left to round there. formatTwoDecimals and storedWaypointValue switch to it. Other multiply-and-round sites probably deserve a look.

Tests should cover 0.00015 at 4 decimals giving 2 and 1.234565 at 5 giving 1.23456. They should check plain halves to even, negative halves, tiny values rounding to 0, and Overflow for infinities and out-of-range results. Values at or above 1e13 should pass through roundDecimalHalfEven unchanged.